The test helpers are scattered directly under the tests directory with inconsistent names: some files are called "testutil_*", one is "apptesthelpers", another "mainframe_testaccess". The helper functions are also inconsistently named. "PumpUntil" sits beside raw QTest::qWaitFor calls, and "FindInFrame" is used for any named child lookup. Several tests also reach into page and tab-control internals through accessor methods on production classes. I want the shared test support gathered in one place under one naming scheme, with one waiting helper and one lookup helper, so the tests read uniformly and production classes stop exposing test-only accessors.

Today this restart test includes five helpers from the top of the tests directory: apptesthelpers, editdialog_testutil, mainframe_testaccess, testutil_files and testutil_settings. It waits for the frame to settle with PumpUntil and finds docks and their content widgets with FindInFrame, passing the frame and an object name such as "CFoldersTreeDockView" or "CFoldersTreeDockViewContent". In the 35 mm table test it selects a row through page.GetListView(), which is an accessor on CCustomize35mmEquivDlgPage itself.

The helpers are being moved into a tests/support subdirectory, and every file takes a "_testutil" suffix. So apptesthelpers becomes app_testutil, testutil_files becomes files_testutil, testutil_settings becomes settings_testutil, and mainframe_testaccess becomes mainframeaccess_testutil. Every test that includes them has to follow, and that includes the panes, options-page and frame tests that change along with this one. I keep the includes sorted alphabetically within the new directory.

I rename PumpUntil to WaitUntil. It should keep the same shape, a predicate plus an optional timeout, so that it can also replace the raw QTest::qWaitFor calls elsewhere. In the panes test that one helper now covers both the folder reader and the pending-count waits. I am not adding a second waiting primitive. FindInFrame becomes FindNamed, because the lookup is really a search by object name under a parent, and nothing about it is specific to the frame. The frame test's construction-state check relies on FindNamed returning nullptr before any window exists, so the renamed helper must keep that behaviour. In this file every call site is a mechanical substitution with the same template argument, the same parent and the same name. None of the geometry, visibility or width assertions change.

The 35 mm page's list view is reached through a free helper, EflList(page), and not through a page method. The options-page test does the same with TabBar, AvailableList and GroupList. That lets production classes drop getters that only tests use. Those helpers probably belong in editdialog_testutil or a similar support header, and they will need a way into the page's widgets, either by finding them by control ID or object name or through friend access. I still need to check how each page builds its list so that the lookup finds the right widget. The panes test also moves EditPropertyValue behind MainFrameTestAccess for the same reason, so I have to confirm the frame's access class exposes it.

Outside the renamed files, the build file that lists test sources has to point at the new paths. Any other test that still includes the old headers or calls PumpUntil or FindInFrame will stop compiling, so I will grep the whole tests tree and leave no old names behind. I am not keeping forwarding aliases, because the aim is one vocabulary.

For verification the existing tests are the check: the restart, panes, options-page and frame suites should build against the new headers and keep passing unchanged. FolderColumnsOptionsAndLayoutSurvive and PaneSizesFollowTheScreenSize still depend on FindNamed resolving the same docks, with no timing changes in this file. The test that deletes a 35 mm row still depends on EflList returning the view that IDC_EFL_DELETE acts on.